The test catalogue covers CMAC as its only table-driven MAC, so Poly1305 and SipHash-2-4 cannot be checked the same way. I want both added as algorithms users can pick, Poly1305 and SipHash24. Each should carry its tag, block and key sizes and be checked against its own known-answer records. SipHash should also run its Wycheproof file. The shape description for these MACs should not claim a block-cipher/CMAC reading that does not apply to them. This matters because one-time MACs built on libsodium or OpenSSL, or written by hand, currently have no suite to run against.

The table holds one row per Algorithm value, in enum order, and is checked by tableInEnumOrder. The only MAC rows come from the cmac helper. That helper sets the tag size and the "KAT_CMAC" directory and leaves no room for a MAC that stands alone. shapeText describes every Mac row as "a MAC of … and N-byte tags (or a block cipher of … for its CMAC)". That parenthetical is wrong for anything that is not a CMAC.

I add a mac helper that mirrors cmac but takes the tag bits, block bits, key bits, KAT directory, file prefix and Wycheproof name directly. The tag bytes are tagBits / 8, and the key triple has a single length. The records use the existing MacRecords format. I note in that format's comment that it also accepts MSG and TAG fields, since the new record files probably use those names. Poly1305 gets 128-bit tags and blocks, a 256-bit key, "KAT_POLY1305" with prefix "rfc7539", and no Wycheproof file. SipHash24 gets 64-bit tags and blocks, a 128-bit key, "KAT_SIPHASH" with prefix "siphash-2-4", and "siphash_2_4_test.json". The table grows from 33 to 35 entries. The rows go last because the enum gains Poly1305 and SipHash24 after PBKDF2_SHA512, and the order check requires that.

For shapeText, I could add a separate flag to the row. Keying the CMAC remark off knownAnswerDirectory == "KAT_CMAC" is cheaper, because that directory is already what sets CMAC rows apart. The downside is the string comparison, but the row has no other field that marks a MAC as a CMAC. Non-CMAC MACs then end at "-byte tags".

Other changes come with this. The OpenSSL reference MAC needs a sizeParam trait, because SipHash must be told it produces an 8-byte output. CMAC sets it to 0. I add traits for Poly1305 (32-byte key, 16-byte tag only) and SipHash (16-byte key, 8-byte tag only). fromTable and the suite list need cases for both. I should still check that the runner accepts a row whose Wycheproof name is empty, as the Poly1305 row's is. I should also confirm that the runner doesn't use the block size for anything CMAC-specific.

Tests should show that the libsodium backends and the hand-written variants pass every group. Each deliberate fault must fail the right group. A Poly1305 that drops its carry should fail Known answers. A SipHash with the wrong constant should fail both Known answers and Wycheproof, which proves the new SipHash Wycheproof file is actually being read. The existing CMAC refusal messages must still read as before.